If an exception escapes a tabular import partway through, the import page never hears about it. The user sees no failure and no explanation, even though some chunks may already be saved. The import should fail visibly instead, with a message naming the file and the reason, and the problem should be logged.

Right now `main` runs the whole import straight through on the background thread: `openContainer`, `removeGroups`, `createDataGroups` and the later steps, up to `saveChunk`. Failures only reach the delegate as `StepResult` errors. A thrown exception, whether from a bug or a failed allocation, gets past every step, and no failed event is posted. Chunks saved earlier stay in the store, and the page never learns that the rest was skipped. I'll move the current body into a private `importRows` and make `main` a guard around it. The guard catches everything, sets `summary_.failed`, logs the file and the exception text, and posts `importOperationDidFail` with a new `internalFailure` kind.

Catching inside each step would scatter the handling, and a throw between steps would still slip through. The file name comes from `source_.reader`, which may be null, so it falls back to empty. The page has to show an `internalFailure` message as it stands, not wrap it as the operating system's message. The export operation probably needs the same guard. Tests should pin the kind, the file, the reason appearing in the message, and the log line.